Two places ask the kernel, through /proc/self/fd, where an open folder really is, and they answer in different ways. The read-only file search takes the link through std::filesystem and accepts whatever comes back. The prefix copier has its own stricter private helper. The path found for a read-only file should be judged by that same stricter rule, with one shared way of telling where an open folder is, so the two cannot drift apart.

In PrimeroSoloLecturaEn, the callback formats "/proc/self/fd/N" into a 64-byte buffer and calls std::filesystem::read_symlink. It falls back to carpeta only when that reports an error. Any target that does not start with '/' is still used as the folder of the found file. Those are the pseudo-names the kernel gives for things like anonymous or deleted objects. The other file already has RutaReal, which reads the link into a PATH_MAX buffer with ::readlink. It returns "" when nothing came back, when the result filled the buffer and may be cut short, or when it is not absolute. I want that one rule in both places, not a second copy.

So I move that helper into this file as RutaDeDescriptor(int fd) and declare it in the header with the same comment meaning. The search callback falls back to carpeta when it returns an empty string. The copier's CarpetaDe switches to the new name and includes the header. It drops its own RutaReal and its limits.h, and limits.h and string come in here. It is a free function outside the anonymous namespace because the other file links against it. A test should check three cases: a read-only file below subfolders reports its full host path, a normal folder's descriptor yields its absolute path, and a descriptor whose link is not absolute yields "".